Settings records are read and written by bare numbers throughout the test logic. Reads use 1-based record numbers, while some writes use 0-based array indices. That makes it easy to misread which record a line touches, or to be off by one. Each record should be referred to by a meaningful name, with behaviour unchanged.

Today `ReadSettingsFile` writes `Settings[30]`, `Settings[36]` and reads `Settings[16]`, which are records 31, 37 and 17, while everything else calls `setting(31)`, `setting(37)` and so on. The two numbering schemes sit side by side, so a reader must do the minus-one in their head. Nothing says that 31 is the first question or that 37 is the results file format. I want a named enumeration of records whose values equal the record numbers, in its own header that the logic header includes. `setting()` should take that type rather than `int`, so any leftover bare number stops compiling and every caller is forced to switch.

Writes keep indexing `Settings` with the name minus one, which preserves the existing "element r-1 = record r" convention. That means each enumerator's value must match its record exactly, or behaviour silently shifts. All callers have to move together, including the ordering, presentation, results and repetition code and the tests. The tests should still pin the same outcomes: `FirstQuestion` is raised to 1 when it is below 1. A `ColourDialog` value below 1 disables the colour menu. `ResultsFileFormat` is zeroed when the install drive is not fixed. `ObligatoryCount` is still derived from `ObligatoryQuestions`.